Reading a bibliography always gathers warnings: each message is formatted and its line number counted, even when the caller will throw them away, as the command line does with its quiet option. Files with many oddities pay for this for nothing. A caller should be able to say it does not want warnings and get the same entries without that cost, while callers that do want warnings see them unchanged.

Today this header holds InputKind, ReadOptions, ReadWarning and ReadResult next to LoadBibliography and ReadBibliography. The readers' shared detail header includes all of it just to get ReadWarning, and each reader handles warnings its own way. The EndNote XML reader, for example, checks warnings_ against nullptr, formats the message string, and looks up the line through its own LineCounter. The readers already accept a null warnings pointer, but Parse and ParseBytes always pass &result.warnings, so no caller can turn warnings off. I want a per-read choice in ReadOptions, probably on by default so library callers keep their warnings. Parse and ParseBytes would then hand the readers a null pointer when it is off. The CLI sets it from !options.quiet, placed after .encoding to keep designated-initializer order.

I will move the four types into a header of their own, readers/read_result.h. The detail header can then depend on the result types without pulling in the whole reading API. That header is also where a shared warning collector can live. It replaces LineCounter, takes messages as callables so nothing gets formatted when warnings are off, maps byte offsets to lines, and has a Finish step that the EndNote reader calls at the end. The EndNote root-element warning still goes to line 1. Tests should check that a quiet read returns the same kind and count with no warnings. A normal read should give the same messages and line numbers as before, for every input kind.